When another program in the suite leaves a request's keep days or end date empty (NULL), the queue list shows them as 0 and blank. Changing the keep days on such a row then fails with the ECM013 message for the request, as if someone else had changed it. The edit should be written over the empty values, while a real concurrent change is still refused.

Today `subModifyApply` writes only while the row still holds what the list showed. It compares `relegate_date`, `relegate_keep_days` and `relegate_end_date` with IS NOT DISTINCT FROM against the shown values. But the list reads a NULL keep days as "0" and a NULL end date as "". A NULL in the database is distinct from '0' or '', so no row matches, `rc` comes back 1, and the user sees ECM013. I don't want to drop the check, since it is what catches a real edit by someone else. Instead, each column's condition should accept the value exactly as the list read it, NULL included. I plan to put that in a shared `strStillAsRead(column, shown, numeric)` helper. The flag says whether NULL reads as 0 (keep days) or as blank (the dates). The helper probably also needs to cover trailing blanks.

`FindManage::subModifyFind` has the same pattern on `relegate_arri_lst`, so it should use the same helper. Its old conditions used rtrim on the dates, and the helper must keep that behaviour. The test sets keep days, and then the end date, to NULL for one request. It then checks that the modify returns 0, shows no dialog, and stores the new keep days and end date.